When a thread pool job's caller runs out of its own work, it spins while it waits for chunks that other threads still hold. Today it spins for about as long as its whole share of the job took. For a large product that share can be tens or hundreds of milliseconds. If the thread holding the last piece lost its core partway through, the caller burns a core that thread, or another caller, needs. The caller should spin for roughly the time one piece of work takes, then sleep. Every piece must still run exactly once, and the job must return only after the held piece finishes.

Right now `ThreadPool::run` measures how long the caller's `work(job, ...)` call took and passes that whole duration, plus `kWakingWaitNanoseconds` when workers had to be woken, to `awaitChunks` as its spin budget. That choice assumes that a chunk another thread has claimed ends in about the time the caller's share took. That holds when each thread runs one chunk of similar size. It breaks when chunks share their work out in many small pieces, as a product's tasks in `runTaskRuns` do, or when a range is cut into many chunks and the caller runs most of them. In both cases the caller's share is many pieces. A chunk still running once the caller is out of work has at most about one piece left, unless its thread was descheduled. In that case spinning for the caller's whole share only keeps a core away from the thread that needs it.

So I want the spin budget to scale with one piece, not with the share. The pool can't see inside a chunk, so chunks that split their work need a way to report it. I'll add a static `ThreadPool::pieceDone()` that bumps a thread-local counter, and call it after each task body in `runTaskRuns`. `work` will return how many chunks it claimed and ran. The caller then divides its elapsed time by the larger of the pieces it reported, the chunks it ran, and one. That gives a chunk-as-piece estimate for plain range jobs, a task-as-piece estimate for task jobs, and no division by zero. I'll spin for `kPiecesWaited` (two) pieces, so a normal piece that is slightly slow still finishes inside the spin. The extra wait when waking sleeping workers stays as it is.

I considered a fixed small spin, but a product with long tasks would then sleep and wake on every job and pay for it in latency. Scaling by the piece the caller itself measured keeps the spin in proportion to the actual work. A thread-local counter read before and after `work` also handles nesting: the caller's own pieces are the only ones counted, because the counter is thread-local and other threads' pieces don't touch it. I still need to check that `kMinimumWaitNanoseconds` still acts as a floor inside `awaitChunks`. I also need to check that nothing else calls `work` and relies on it returning void.

The test should use a two-thread pool and jobs cut the way `parallelTasks` and `parallelForWorkers` cut them for the whole process pool, so the caller runs most of the pieces. Each piece spins for about a millisecond of thread processor time. The first piece the other thread takes sleeps 400 ms before doing its work, which mimics a thread that lost its core. The test warms the pool first with a rendezvous so the other thread actually takes a piece. If the other thread still takes nothing, the test skips the timing check for that case.

The checks are that every piece runs exactly once and that the held piece finished before the job returned. The caller's processor time outside its own pieces must stay below half of its own piece time. The test measures processor time, not wall time, so the sleep itself doesn't count against the caller, and the check catches spinning regardless of machine load. It needs at least four process-pool threads so that the cut yields enough pieces, and skips otherwise.